When the data file cannot be opened as a project, the warning that ramvex-run prints names a private copy of the file, not the file the user passed, and it can break across lines. The warning should name the user's own file and fit on one line.

Right now WriteResults opens the project from `copy`, which is a copy of the data file kept in a private folder. When OpenProject throws, the code pastes `e.what()` straight into the stderr line. The reader's message names that copy path and, because it is probably written for a message box, may contain carriage returns or newlines. So the user sees a path they never gave, and the warning is split across lines in the middle of ramvex-run's own sentence.

I would not change the reader, since other callers probably want the message as it is. Instead I rewrite the text at this point. I replace every occurrence of `copy.string()` with `files.Data.string()`, and I turn each '\r' or '\n' into ": ". A "\r\n" pair becomes ": : ", which reads badly but is still one line. The loop that swaps the path could run forever if the copy's path appeared inside the data file's path. That cannot happen here, because the copy lives in a separate private folder. The garbage-file runner test now also asks for a PDF report and checks that the file starts with "%PDF". I would still want a test that checks this warning names the user's file and stays on one line.